Long operations track progress and honour Stop internally, but no progress dialog appears on screen: nothing shows the bar filling or offers a window while the work runs. Users should see the dialog pop up with its title, watch the percentage grow, and see it close when done, while numeric code stays free of X.

Today the header holds the progress state: an operation sets a total, reports steps that also dispatch pending events, and ends on completion or Stop, and progress_active lets other commands refuse to start. The header comment insists there is no X here, because numeric code reports progress. So nothing in this layer can draw, and nothing else is wired to draw either, which is why no bar ever reaches the screen. I keep the state logic where it is and add a small table of function pointers: show with a title, bar_moved from one percentage to a larger one, and hide. The display side fills them in at startup through install_progress_display, called from install_view_hooks. This follows the hook-table pattern the application already uses for quit_hooks and the engine hooks, rather than having core code include display headers.

All three pointers default to nullptr, so every call site must check them. An operation with nothing installed, such as batch or benchmark runs, should behave exactly as before with no bar. Show has to leave an empty dialog actually on screen before the work begins. bar_moved only reports growth, so the caller should skip calls when the percentage has not grown. Tests should pin down that an operation runs to completion with no display installed, and that a recording stub sees show once, strictly increasing bar_moved pairs, and hide once, including when Stop ends the operation early.